The sync engine's start-up task stalls whenever the main thread is busy. It hands several steps to the main thread and waits for each one, so a long stretch of main-thread work holds up the whole first sync cycle: no uploads, no downloads. An owner that waits on the main thread for the engine's background work to end also has to keep serving the main queue, or it can hang. The first cycle should run to completion while the main thread is occupied, and stop() should still return cleanly. The engine should only count as idle once its last main-thread step has run.

Today `start()` sets `m_startupRunning` and launches a detached task that calls `runStartup()`. A small guard clears the flag when that call returns. Inside `runStartup()` the task uses `MainQueue::sync` three times. The first starts the file watcher before the scan. The second, on failure, sets `m_startFailed`, stops the watcher and clears pending changes and held messages. The third, at the end, sets `m_cycleDone` and processes pending changes. Each of these blocks the background task until the main thread gets to it. The first one comes before any tree is read, so a busy main thread freezes the whole cycle. That is why the header warns that the work "may wait for the main thread".

I want the task never to wait for the main thread. The watcher has to be started and stopped from the task itself. The main-thread-only state can be handed over with `MainQueue::async`. The catch is that "background work has ended" then no longer means "`runStartup` returned", because a posted closure may still be queued. So I make the flag's lifetime follow a shared object instead. A small non-copyable holder owns the engine and clears `m_startupRunning` in its destructor. The task's lambda captures it, `runStartup` receives it as a `shared_ptr<void>`, and each posted closure captures it too. The flag drops only when the last of them has run. I prefer this to a counter, because no path can forget to decrement it.

Starting and stopping the watcher off the main thread means `m_fsEventStream` and `m_debounceQueue` are no longer main-thread-only. I put them behind a new `m_watchMutex`. `stopFSEvents()` moves the stream out under the lock and stops it outside the lock. `startFSEvents()` creates the debounce queue before the stream starts, so the first event finds it. It then installs stream and queue only if `m_isRunning` is still true. Otherwise `stop()` came in during setup, and the task stops the fresh stream itself. Between that check and stop's own `stopFSEvents`, one of the two paths always tears the stream down. This relies on `stop()` clearing `m_isRunning` before it stops the watcher, and on that flag being safe to read across threads; both need a look. Main-thread readers go through a locked `debounceQueue()` getter. Once set, the queue is never reset, so `armDebounce` can use the raw pointer.

On the failure path, the task now stops the watcher and closes the channel directly. Only `m_startFailed` and the clearing of the two main-thread collections are posted. Because posts run in order, anything the task handed on earlier is handled before them. The watch-limit path that keeps a failed stream alive through an async post stays as it is. One side effect is that `m_options.prepareStream` now runs on the task thread, so any hook or test assuming the main thread needs checking.

The header comments also have to change. The class comment should say background work posts to the main thread and never waits. `hasBackgroundWork()` should explain that the last step may be posted. The `runStartup` declaration gains the `run` parameter, and the watcher members move out of the "main thread only" block.

A test should hold the main thread from a closure queued before `start()`. It waits until a local file has uploaded, a remote file has downloaded and exactly one idle status has been seen. While still holding the main thread, it checks that no recent activities are recorded yet, since the reports are still queued. Then it calls `stop()`, which must return. After that, background work should end once the loop runs. With the queue drained, there should be no active transfers and exactly two recent activities.